On narrow screens the digital one-city clock in the Today item cuts the large time with "..." when the locale adds AM or PM, so the time becomes unreadable. The whole time should always show on one line, smaller if need be, but never below the normal 8-pixel text height.

Right now, in draw_today_item's non-analog branch, the formatted time goes straight to draw_line_text using today_fonts(look).large. draw_line_text cuts anything too wide with "...". With a 12-hour locale the AM or PM suffix makes the string wider than layout.clock_area on a narrow screen, so part of the time is lost. Cutting it shorter or wrapping it makes no sense for a clock. The better fix is to pick a font height that fits the text and keep draw_line_text as it is.

I'll add a helper, font_fitting. It takes the absolute value of the height, because the request's height may be negative. Then it steps the height down one pixel at a time while gui::measure_text reports a width larger than the box. It stops at 8, and it also stops if measuring fails. Because it stops at 8, a very tight box can still end up cut, which is acceptable. The caller needs the formatted string before drawing, so I'll keep it in a local variable. A test should check three things: a text exactly as wide as the box keeps height 28, a box 20 pixels narrower gives a smaller font that really fits, and a width of 1 bottoms out at 8.